The world layer still calls straight into script and mission code. It reads symbol values and objects, drives dialogue, does stock-dialogue and ship-class setup, and selects the current objective. It should reach these only through the installed script hooks, so it builds and tests without the script layer. Tests can then run with nothing installed.

The install routine already fills the world's script hook table with a few entries: removing a vital object, a missile hitting the player, and launching stock ships from a track node. It then hands the table to WorldSetScriptHooks. The world code is moving off its direct includes of script/mission and script/symbols. Simulation steps now go through dunCall(dunScript().selectCurrentObjective), dialoguePlaying and runStockDialogue. Waypoints resolve their goal through dunScript().symbolObject. So the table needs more entries. For the symbol value lookup I pass GetScriptSymbolValue. For the symbol object lookup and stock dialogue I wrap the calls in lambdas. I also pass dialogue cancel-by-id, queue reset, the is-playing query, default ship-class setup and objective selection.

Order matters, since this is aggregate initialisation. The new entries must match the field order in the hook struct, and I still need to check that. The symbol-object lambda takes void* because world code no longer knows ScriptSymbol. The stock-dialogue lambda fixes the argument at 0, as the old direct call did. A test should check that a game with hooks installed still plays stock dialogue and picks objectives. It should also check that a world run with no hooks installed does not crash when these are called.